The practice panel beside the main window only holds the backing-track tools. The metronome has no home there, so anyone practising with a click cannot reach its controls in the panel. That covers beats per bar, accents, subdivision, swing, the visual beat, the tempo and gap trainers, and start/stop. The panel should hold a second, metronome page next to the track page. Tabs in the panel's header should switch between the pages, and Ctrl+Page Up and Ctrl+Page Down should flip between them from the keyboard. The panel should reopen on whichever page was last shown. The new keys should appear in the shortcut list.

Today the panel's constructor builds a single TrackPage, keeps it in m_trackPage, and gives it focus in setOpen whenever the panel opens. The skin is whatever SkinnedWindow was set up with, and only one page can exist. To add a metronome page I need the panel to own several pages. Only one should show at a time, each should carry its own skin image, and each should have a clickable tab. That means the constructor also has to receive the Metronome, so its signature gains a Metronome& parameter. The caller that builds the panel, probably in frmMain, needs updating to pass it.

I'll keep a vector of small Page records, each holding the widget, its skin path and its tab button. An addPage helper creates the tab and records the page. showPage(index) does the switching. It hides every page except the chosen one and sets the checked state on the tabs. It swaps the skin through m_skin->setSkin, stores the index under "panel/page" in the practice settings, and focuses the page so its keys work at once. setOpen then focuses m_pages[m_page] rather than the track page. I keep m_trackPage and trackPage() because other code probably still reaches the track page directly.

The tab buttons should look like the rest of the panel's buttons. That styling currently lives privately in the track controls, so I'm moving button, display and spinBox construction into a shared PanelControls namespace. The track controls become thin forwarders, and both the metronome page and the panel's tabs can use the same helpers. Those buttons take NoFocus, which suits tabs too, because focus must stay on the page that owns the keys. Each tab is checkable so the current page reads lit orange through the :checked style. Its tooltip names the page and the Ctrl+Page Up / Ctrl+Page Down keys. The tab geometry sits in the header in twips scaled by ScreenUnits.

For paging I add two QShortcuts on the panel. A shared lambda adds ±1 and wraps with a modulo after adding the page count, so going back from page 0 lands on the last page rather than a negative index. Ctrl is required because bare Page Up/Down may already mean something on the pages. Restoring the saved page uses std::clamp between 0 and the page count minus one. A stale or hand-edited value in practice.conf then cannot index past the vector. showPage runs in the constructor, so the skin and visibility are correct before the first show, even while the panel is closed. One side effect is that the constructor writes the page key back on every start, which is harmless.

The shortcut list in listPanelKeys gains the page keys and every metronome-page key, so the help stays truthful. Several letters (S, D, F and others) are reused across pages. That is fine because each page handles its own keys while it has focus, but the metronome page must actually handle them; I still need to check that against the MetronomePage implementation. Space starting the metronome should not fight with anything on the track page.

A test should pin these points down. It should construct the panel with a stored page of 1 and expect the metronome page visible and its tab checked. It should check that out-of-range stored values clamp, and that Ctrl+Page Down from the last page wraps to 0 and Ctrl+Page Up from 0 wraps to the last. Clicking a tab should persist the index, and reopening the panel should focus the current page, not always the track page.